Merging large files is slower than it should be. Every byte of a merge is copied more than once in memory before it reaches the output file. Nothing reaches the disk until the final sync, so the job then stalls while the whole output is written back. Split has a similar cost: appending to many part files in turn keeps regrowing their buffers. I want large merge and split outputs written with less copying, and the final sync should have little left to wait for. The output bytes must stay exactly as they are now, including line-end rewriting and NUL bytes.

Today LineCopier reads a file in 1 MiB chunks through a fresh vector and a stdio-buffered FILE. It appends each run of lines to its own pending_ string and calls Drain once pending_ reaches kChunk. Drain hands pending_ to OutputFile::Write, which takes a const std::string& and appends it again to buf_. Write flushes buf_ only once it reaches kBufferSize. So a byte passes through stdio's buffer, the chunk, pending_ and buf_. The temporary file is only written, so Commit's sync probably has the whole output still to push to the disk. LineAppender's buffer grows by doubling each time it is opened, and a split that cycles through its parts repeats that growth for every part.

I will make OutputFile::Write take a std::string_view. When buf_ is empty and a block of kBufferSize or more arrives, it goes straight to the file without being copied. The actual write moves into a helper that counts the bytes written. Each time 16 MiB more has been written, the helper starts writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. Its result is ignored because it is only a hint, and Commit's sync still does the rest where the call is not supported. I choose this over a periodic fsync because fsync would block the job. LineCopier then drops pending_ and writes each run straight to out_, so RunMerge no longer calls Drain. It keeps a reusable buf_ member and turns stdio buffering off, since its reads are already large. The held-back CR and the CR LF added after an unended last line must behave exactly as before. LineAppender::Open reserves kBufferSize once.

The header needs string_view, the new declarations, and written_ and pushed_. A test should build several multi-megabyte files with random mixed endings. It should include lines longer than a chunk, stray NULs and an optional unended tail, and list one file twice. The merge result must equal a plain reference implementation byte for byte.